When the text in a text area is put back in afresh, the user's cursor, selection and scroll position should stay where they were. Today only the undo-history trimming keeps them, and it assumes the new text is as long as the old. Other places that refill the text, probably the chat list, should keep the user's place too. If the new text is shorter, the cursor should end up at its end and not misbehave.

LimitUndoHistory already does what I need, but only inline. It reads the cursor's anchor and position and the vertical scroll bar's value. Then it refills the document through ReplaceDocumentText and sets all three back. It can pass the old offsets straight to setPosition because the refilled text is the same text. Another caller that refills with different content, probably a reload of a long chat list, could get a text shorter than the old place. setPosition with an offset past the end is not valid, so I clamp both ends to characterCount() minus one, the last position the cursor can take. The scroll value I set as it was and let the scroll bar bound it to its own range.

Rather than copy these lines into every caller, I split them into two public members on TextArea, declared in its header, so other code can call them. One takes the user's place, held in a small struct with anchor, position and scrolled. The other returns to it. LimitUndoHistory then only takes the place, refills the document and returns to it. Its comment gets shorter, since the details now belong to the new members. A test should scroll a chat text longer than the visible area and select some of it. It should then check that a refill keeps both the scroll value and the selection. A second check should refill with a shorter text and expect the cursor at the end.